The host keeps its own record of what a remote seat has done in its turn: cards laid, a colour still owed after a ColorChanger, whether the turn is over, and the open run. The table tracks the same things separately for the local player. The two copies can drift apart and apply the turn rules differently. There should be one account of the turn that both the local player and the host's checks on remote seats read from.

Today HostHandler has a private TurnState holding serial, seat, laid, colorPending, ended, mayEndRun and a rules::RunState. CurrentTurn() resets it whenever the table's TurnSerial() or CurrentSeat() changes. LayCard updates it by hand through rules::AfterLaying, and HoldSeat reads laid to decide whether to call EndSeatTurn or PassAwayTurn. Table holds a colorPending_ and run_ of its own for the local player. So the turn logic lives in two places and is reset by two different triggers. I want a single rules::Turn owned by Table and exposed as CurrentTurn(). The host then only asks it: LaidAny(), TurnOver(), OwesColor(), RefuseLay, RefuseColorChoice. I am not keeping the serial-keyed cache in the handler, because any mismatch in its reset rule is exactly where the two copies would disagree.

In this header that means dropping the TurnState struct, the turn_ member, the CurrentTurn() declaration and the game/Rules.h include. The rules header moves to rules/Rules.h, and PlusThreeOnPile becomes AsLaid. A blank card must only pass as a colour choice when one is owed, and nothing may follow a turn-ending card. Tests should pin down a blank refused when no colour is owed, a lay refused after the turn is over, and HoldSeat passing the turn on when nothing was laid.